The game's data access depends on a process-wide current data folder, along with a global notifier. Every store object and engine call, and the main window, silently uses whatever folder was last set. Tests and benchmarks have to change that global state before they do anything, and code that reads one game can quietly touch another. The folder should be passed explicitly wherever game data is read or written, including when the main window is opened. This test of the period-0 screen should keep proving the same behaviour once the folder is passed in.

Today this test calls guardarJuegoNuevo, TDatosjuego, TDatosAcum and ejecutarPeriodo0 with no folder at all. It builds TFPrincipal with no arguments and relies on the hidden global folder that the test setup fixed. It then opens period 0 by calling principal->habilitarPeriodo(0, true) before it triggers the mnuPeriodo0 action. All of this works only because a global folder sits behind it. Once the store types take the folder they work on, and the main window takes a path, this file stops compiling and has to follow.

The shared test support gives access to the test folder through carpetaDePrueba(), and it has a ruta() for the window. So I pass carpetaDePrueba() to each store constructor and engine call, and carpetaDePrueba().ruta() to TFPrincipal. The notifier's habilitarPeriodo and cambiarPeriodoActual are leaving the interface, and the main-window tests now add results to the saved parameters in order to mark period 0 as run. Together these suggest the window now works out which periods are enabled from the game on disk, and does not take that from outside. So I call mostrarJuego() rather than poking at the enable state by hand. I will still confirm that mostrarJuego() really enables period 0 for a fresh game with no results, because the test depends on the menu item being live. I could keep a global default and add overloads, but that would leave two ways to reach the data and would not remove the hidden coupling, so I am changing every caller.

The comparison test is the edge case I care most about. It runs ejecutarPeriodo0 directly and compares the folder's contents with those produced through the screen. Both paths have to write to the same carpetaDePrueba(), or the comparison means nothing. The empty-company test reads accumulated data back through TDatosAcum(carpetaDePrueba()), and its reads must also hit that folder.

The assertions themselves stay the same. These cover the three accumulated rows, the report files, the zero employees and stock for a company with no data, and byte-for-byte equality between the screen and the direct run. They check that the move to an explicit folder changes nothing in what gets written. The other tests and the benchmarks need the same plumbing, and the benchmark helpers now receive a TCarpeta.